Several GTK front-end sources no longer match the project's automatic formatting. Continuation lines are off by a column, long calls wrap in ad hoc ways, and callback lambdas passed to `g_signal_connect`, `g_idle_add` and `g_timeout_add` are laid out differently from one file to the next. As a result, running the formatter on any of these files produces a large diff unrelated to the edit being made, which buries real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits stay small and readable.

In the picture column widget, the formatting drifts in a few places. In `DrawFitted`, the fourth argument to `ScaledFit` is indented one column past the first. The `cairo_image_surface_create_for_data` call breaks right after the parenthesis and then packs its arguments unevenly. The `PreviewButton` "clicked" handler spreads a one-statement lambda over several lines. The idle callback in `OnDrawPicture` puts its trailing `column` argument after the lambda's closing brace on the same line. None of this affects what runs. It only means the formatter and the checked-in text disagree, so every run of the formatter rewrites these lines.

I am applying the formatter's own layout here rather than picking a style by eye. Hand-tuning would only recreate the mismatch. The sibling sources (the pixbuf loader, the dialog helpers, the save-picture dialog, and the modal tests) have the same kind of drift, and I am reformatting them in the same pass. That covers the one-line `if`/`else` chains in `MnemonicLabel`, the over-long `BuildGtkSavePictureDialog` signature, and the nested `g_idle_add`/`g_timeout_add` lambdas in the tests.

The main thing to watch is that nothing but whitespace and line breaks changes. The lambdas stay captureless and keep the unary `+`, because they are handed to C callbacks as plain function pointers. A slip there would still compile in some places and then fail at the `G_CALLBACK` cast. The comments inside the lambdas must stay attached to the same statements, and so must the trailing comment on the `gtk_dialog_response` call in the tests. I also check that in `OnDrawPicture` the failure idle still clears `failureIdle_` before calling `DrawFailed` and `Refresh`, and still returns `G_SOURCE_REMOVE`. The `failureIdle_` test guarding it must stay in the same condition.

For verification, the project should build cleanly and the existing tests, including the modal-dialog ones, should behave as before, since no logic moves. The useful check to pin down is that running the formatter in check mode over these files reports nothing. Wiring that check into the build or CI would probably stop the drift from coming back, but whether such a step already exists still needs a look.